The core layer still reaches higher-layer features through its own separate hook table, looked up per session in addition to the layer tables that session set-up already fills. The core should depend only on those layer tables, so each layer's features stay in their own layer with a single lookup path.

Right now `CoreHooksOf` takes `TablesOf(session).core`, dereferences it, and falls back to a static empty `CoreHooks` when it is null. `TablesOf` itself already returns an empty `LayerTables` when the session or its work area is null. So every hook has two levels of indirection and two empty defaults. Its main user is the MIME step in `ConnectToNamedItem`. That step is moving to read the converter straight from `LayerTables`, and `CopyBackend`, `CreateDesignElement` and the generation operations are moving out of the core. After that `CoreHooksOf` has no callers, so I delete it and the `core/core_hooks.h` include. Keeping it as a thin wrapper would only preserve the second table.

I still need to check whether `core_hooks.h` and the `core` member of `LayerTables` have any other users before removing them. I also need to confirm that session set-up fills the tables directly.

A test should cover a null session and a session with no work area. Connecting a MIME item must return `kNotAvailable` and leave the item untouched. `FindOperation` must still find the core families when the session has no tables.